Finding the sizes of set-aside files, and the matching that depends on them, gets slow when the register holds many files. The results must stay exactly as they are: the same set of sizes, with duplicates collapsed. Only the lookups should get faster.

BeiseiteGroessen runs a SELECT DISTINCT over an inner join of vxm_beiseite with vxm_fingerabdruck on Dateinummer. Each row goes straight into an unordered_set. The DISTINCT therefore probably makes SQLite build a temporary structure to remove duplicates that the set already removes. The plain JOIN also leaves the loop order to the planner, which can choose to walk the probably larger fingerprint table. Writing it as CROSS JOIN keeps inner-join semantics, since set-aside rows without a fingerprint still drop out. In SQLite it also pins vxm_beiseite as the outer loop, so each set-aside row is probed in the fingerprint table by Dateinummer. I still need to confirm that an index covers vxm_fingerabdruck.Dateinummer. A test should check that the returned sizes are the same as before, that duplicates collapse, and that unfingerprinted set-aside files are excluded.

The same goal runs through Zuordnung. groessen_ becomes an unordered_set, which drops the sort and the binary search. The set of searching numbers is built once per Planen call as suchend_ instead of on every Konkurrenten call. I still need to check that Konkurrenten is only reached after Planen has filled suchend_.